When a translation's index cannot be written, for example because the folder is read-only or the disk is full, the reader gets the generic "this file cannot be written" message. That message does not say what matters here: the index is kept in memory and the translation still reads, so nothing is lost. The reader should get a message that says exactly that, with the file's path and the system's reason.

The notice should still come once per folder per run. It should also not come again for a folder the reader was already told cannot be created, however that folder's path was written.

Today `writeOrTell` runs a write and catches a `RuntimeError`. The first time a folder fails in a run, it reports the fault with `Bug_::FileUnwritableMsg`, giving the path and either `e.fileReason()` or the description. Two callers use it. `CreateIndexFile` uses it for the index, made atomically in `gIndexFolder`, and `CopyChapterIntoFile` uses it for scratch copies. Both therefore get the same message. The tests for an unwritable index folder currently expect catalog message 294, which is probably that generic one. For an index this is the wrong text. The build succeeds in memory and the reader can keep going, and the message should say so.

I'll give `writeOrTell` a message id parameter, not pick the message from the path or add a second helper. The try/catch and the once-per-folder logic stay in one place. `CreateIndexFile` passes a new constant, `IndexNotStoredMsg` = 258 ("kept in memory, and the translation reads"), and `CopyChapterIntoFile` keeps passing `Bug_::FileUnwritableMsg`. The reason string is still chosen the same way.

The once-per-folder key is the other problem. It is currently `QFileInfo(path).path()`, which is the parent as written. A relative path, or one with `.` segments or doubled separators, gives a different key for the same folder. That matters more once a second party records folders: when the index folder itself cannot be created, the reader is told elsewhere, and the file writes that then fail there should stay quiet. So I'll add a static `Translation::FolderToldOf(const QString &folder)` that calls `unwritableFolders().Note(...)`. Both sides need the same normalized form. In `writeOrTell` the key becomes `QDir::cleanPath(QFileInfo(path).absolutePath())`, the file's parent. `FolderToldOf` uses `QDir::cleanPath(QFileInfo(folder).absoluteFilePath())`, the folder itself. These should give the same string for the same directory. Symlinks are not resolved, and I accept that. Where folder creation fails, the code still needs a look to see that it calls `FolderToldOf`. The header needs the declaration and a comment, and the file needs `<QDir>`.

The two existing tests change from 294 to 258 for `b_alpha.txt.INDEX` and `b_one.txt.INDEX`. They should still check for exactly one box, that the system's refusal is appended, and that no error boxes appear. A further test should check that a folder passed to `FolderToldOf` suppresses the later index message. Another should check that the same folder reached through a differently written path is told only once.